Tolerance entry boxes on touch screens need two things the numeric keypad box can't do today. The keypad should show a fixed prompt instead of the label's caption. A keypad answer of zero should leave the box empty, because a tolerance of 0 means none. Confirming or cancelling on the value already shown must not rewrite its text, for example into "0.00".

Today openKeypad takes its prompt from the linked label's caption with the ampersands stripped, or uses an empty prompt if there's no label. It always writes NumberForms::keypadText of the returned value back into the box. That suits most fields. For the tolerance fields, though, an answer of 0 should read as "no tolerance", so the box should be left empty, and those fields want a fixed prompt. So I'm adding two per-box settings rather than special-casing callers: a prompt string that, when non-empty, wins over the label, and a zero-empties flag.

With the flag on, I first parse the current text with NumberForms::displayNumber. If it already equals the returned value (Cancel hands back the initial value), I leave the text alone so it isn't reformatted into an apparent edit. Otherwise 0 becomes an empty string and any other value is formatted as usual. An empty box gives no parsed value, so any answer is written. Tests should check four things:
- the prompt's priority over the label
- 0 leaving the box empty
- an unchanged value keeping its exact text
- the flag-off path staying unchanged

The tolerance commands, which are registered in connectSubsystems, probably set these flags and need a look.